When zask writes to standard output and that output cannot be delivered, it goes wrong quietly. A reader that has gone away, such as a pipe into head, kills the process with no message. A full disk on a redirected stdout loses the output, and zask still exits 0. Either case should produce a clear "cannot write" message on standard error and a nonzero exit status. The help text's exit-status summary should also describe this, along with the new interrupted-render status (130).

Right now main dispatches to a command's run function, or prints help, and returns that status directly. Nothing flushes stdout or checks it for errors before returning. Buffered output that fails to reach a full disk is only attempted at exit, and any failure there is ignored, so the status stays 0. A write to a pipe whose reader has closed raises SIGPIPE, and the default action of that signal kills the process before it can print anything.

I will ignore SIGPIPE at the start of main so that a closed pipe turns into an ordinary write error (EPIPE). Then I will run every successful path through one helper that fflushes stdout and checks ferror. If either reports a problem and the command had succeeded, the helper prints "zask: standard output: cannot write" with strerror(errno) and returns exitUsage, which matches the updated help wording, "or an output that cannot be written". I only override a success. A command that already failed has printed its own reason, and replacing its status with the stdout complaint would hide the real cause. The unknown-command path writes only to stderr, so it does not need the check. Relying on errno after fflush is acceptable here. If the error came from an earlier write, errno may be stale, which is a minor imprecision.

The help text also gains a description of status 130, the interrupted render or demo. The render command now sends its "wrote" messages to stderr when the video itself goes to stdout, which keeps them out of the stream. The test harness is getting a closed-pipe mode and a file-size-limit mode. Tests should check that both cases exit with status 2 and include "cannot write" on stderr, rather than dying from a signal or exiting 0.